The time layer's property tests are being cut back. Grid snapping is no longer checked against exact arithmetic, so the shared big-integer test helpers still carry a nearest-multiple helper that nothing uses. Remove it so the helpers hold only what the remaining tests need.

The shared test helper header defines NearestMultiple, which returns the multiple of a positive step nearest to a value, with ties going away from zero. It handles negative values with a ceiling-style division. Its only caller was the SnappingToAGrid property test for T_RoundToNearestTime, and that test is going away along with the random include and the mention of snapping in the file comment. With no caller, the inline function is dead weight. It also expresses a tie-breaking rule that no test exercises anymore, which could mislead a reader.

I keep RoundConvert and Fits, because the frame-counting tests and other files still appear to use them. Before removing the function I still need to search the project for any other use of tv::gmptest::NearestMultiple. No new test is needed. It is enough that the remaining suites build and pass without the helper.